Several of our window tests take their expected message text from the same tables and helpers that produce it: the paused-link warning, the "did not run" box after a connection ends, and even a filter code in the EQ test. If that wording were wrong, garbled or missing a language, these tests would still pass. I want them to state exactly what the user reads, word for word, so a wrong text fails a test. The identical click helper that is copied into several test files should also be written once and shared.

Right now the unit command tests build their expectations from production code. The paused case reads TXT_LINK_PAUSED_RESUME_FIRST[LANG_EN]. The dropped-connection case calls RequestNotRunText with a LINK_REQ_ code, and its only independent check is that the result contains " did not run: ". The lock test and the preset manager test do the same for the paused text and for the delete and save-name boxes. The EQ test uses EncodeFilterCode to compute the register value it expects. Each of these assertions only proves that the code agrees with itself. A typo in the English text, a request mapped to the wrong operation name, or an encoder bug would go through unnoticed.

The cleanest fix is to write the expected strings in full. I'll add a kPaused constant next to kNoDevice and kAskReset. In the dropped-connection table, each command gets its complete sentence: "The factory reset did not run: …", "Loading the scene file did not run: …" and "Loading the whole machine scene did not run: …", all ending in "Connect the unit and choose it again." This means the table no longer needs the request codes, so the substring check goes too. I'd rather spell the full sentence out than keep RequestNotRunText and check more fragments. Fragments would still let a wrong operation name through, and the operation name is exactly what differs between the three cases. The long literals get split across adjacent string pieces. The struct field becomes a std::string, and the loop only binds a reference to it.

The paused-unlock test is parameterised by language, so one English literal won't cover it. There I'll add a small kPausedIn table with the Chinese Simplified, Chinese Traditional and English texts, in LANG_ZH_CN, LANG_ZH_TW, LANG_EN order, sized LANG_COUNT. It has to stay in step with the language enumeration. If a language is ever added, the table's size will not flag it, so it must be filled in by hand. For the EQ test, I'll write the Butterworth 12 dB/octave high-pass code as the number 8, with a comment, instead of calling the encoder.

Once nothing in these files uses it, the unit_gate.h include can go. I still need to check that each file really uses nothing else from it. link_texts.h may stay where it is still needed. ClickButton is defined twice today, once as a file-local function and once as a static fixture member, with the same press and release at QPoint(3, 3). I'll make it one inline function in the shared widget-events support header, next to Caption. Both old copies go, and the callers stay unchanged as long as the name and signature match.

The tests should pin the exact English box texts for the no-unit, paused and not-run cases. They should also pin the paused text in all three languages, and the raw register value after choosing 12 dB/octave. If a production text or encoding changes on purpose, the test must be edited by hand. That is the point: it becomes a visible decision rather than something that drifts silently.